A damaged or hostile PGF file can carry header ascender and descender values, or glyph advances, at the very ends of their 32-bit range. The viewer takes them at their word: line pitch and text width overflow, and the character table or screen can ask for pictures gigabytes in size. Pixel sizes taken from the file should be capped at a sane ceiling, and text width should be free of overflow. The PSP screen should stay 480×272 and each table cell should stay small, so a bad file still displays instead of exhausting memory.

Today the renderer's metric helpers (linePitch, ascentPixels, advancePixels, textWidth) turn header and glyph values straight into pixel counts. An ascender near the int32 maximum with a descender near the minimum makes their difference overflow. An advance at the maximum, summed over a long string, overflows too. renderCharacterTable sizes its cells from these numbers, so one bad glyph can demand an enormous image.

I want to clamp in those helpers and not reject such files in the reader. The reader decodes the file faithfully, and the viewer is for looking at damaged fonts. Clamping where pixels are derived protects every caller at once: the screen layout, the table and the summary. It also keeps the helpers returning an ordinary value rather than an error path. I'll add one named ceiling for pixel sizes and cap each derived quantity at it. textWidth has to add up the capped advances in a way that cannot overflow for long strings. Negative and extreme-low values need care as well, since the descender sits at the minimum end.

The test builds twoGlyphFont, gives it the extreme ascender, descender and first-glyph advance, and round-trips it through writePgf and readPgf so the values come from real bytes. It then pins linePitch, ascentPixels and advancePixels to exactly the ceiling, and the width of 5000 'A's to 5000 times the ceiling. The PSP screen must stay 480×272. Each table dimension must stay within 127 + 8 per cell, with the width allowing kTableColumns cells. The test needs <limits> for numeric_limits.